The test for whether a leaf draws an instance fragment on a given side of a BSP node is written out inline inside QueueLeafInstanceFaces. That test checks collidable, frustum, and sphere against the plane. It should live in one named, reusable place, so other leaf-drawing code can apply the same rule and not drift from it.

QueueLeafInstanceFaces walks the node's fragments. For each one it skips the fragment when any of these holds: the fragment has no instance node, the node has no instance, or the instance isn't collidable. It also skips fragments outside the frustum. The last check compares the signed distance of the node's centre from the BSP plane against its radius. For side 1 the fragment needs s > -r, otherwise s < r. Only after all that does it queue the fragment and remember the instance. That whole predicate is the rule for "drawn on this side", and it is buried inside the loop.

I'm moving it into InstanceFragmentDrawnOnSide, next to InstanceNodeInFrustum. It returns the instance node, or null when the fragment isn't drawn. The loop still needs the node to set last, so a plain boolean would force a second lookup. The negated comparisons stay exactly as they are. A NaN distance still rejects, and s equal to -r still rejects for side 1, as does s equal to r for the other side. The header comment states the side convention of 1 in front and -1 behind. Other callers that duplicate this check probably need a look. A test should pin down four things: null for a non-collidable instance, null for a node outside the frustum, the boundary behaviour at s = ±r, and the queued set staying unchanged.